Filing each carved deleted message into a deleted conversation is slow. Every message walks all of messageTreeArray, which can hold thousands of conversations, and a scan can take in millions of messages. The lookup should be fast while still returning the same first matching deleted conversation as before.

Today ScanDelMessageInfomationHandle walks messageTreeArray for every message. It stops at the first tree that is bdeleted and whose address passes conversationAddressesMatch. The cost is therefore conversations times messages. The intake side is moving to a shared ConversationFinder that buckets conversation keys by matching tail. I want the merge to use the same finder and not a private map. That way both paths apply one rule and one ordering. The merge only needs deleted conversations, so its finder indexes only bdeleted trees. A parallel deletedConversations_ vector maps a finder place back to the tree.

messageTreeArray is also appended by the intake and by the merge itself. So I keep a conversationsSeen_ cursor and catch up before every lookup, and again after pushing a new deleted conversation. If the array has shrunk below the cursor, it was probably cleared or replaced, and I reset everything. The test should check the finder against a brute-force walk of the rule over random addresses.